Changes made to a line (dragging it, nudging it with the keys, turning it, or accepting its option dialog) are written to the settings file only when the program exits. A crash or forced end loses them. Also, when another program closes our windows (an installer, or "taskkill" without /F), each line just removes itself, so the saved set loses lines the user never closed. Line edits should be saved soon after they happen, and a close from outside should end the program with every line kept.

The main form is getting a delayed autosave. A change restarts a timer, and when it fires the serialized settings are compared with the last write, so a drag writes once after it ends and an unchanged set writes nothing. TfrmLine is where line edits happen, but it tells its host nothing, so I report each edit through host_.LineChanged(), which probably leads to that timer. The calls go at the ends of edits, not on every mouse move: after Turn, on a left-button mouse up (a plain click that moved nothing is harmless because of the byte comparison), at the end of onKeyDown, and after ShowLineDialog returns. In ShowLineDialog the deferred-release branch now returns early. A line closed while its dialog was open is about to be released, so it must not report a change. Releasing it already alters the line list. I call LineChanged after the dialog in every other case, not only on OK, and rely on the comparison to skip a Cancel.

For outside closes, onClose removes the line, which is right for the user's close but wrong when another program is closing everything. The window layer gets a separate onCloseFromOutside hook whose default falls back to onClose, so other forms are unchanged. TfrmLine overrides it to call host_.ExitProgram() and return CloseAction::None, the same path as the exit command. Tests should pin down one write after a drag, no write for an unchanged click, a write after the dialog's OK, and that an outside close ends the program with every line written and none removed first.